The Line Items tab gives no hint when an estimate's lines are priced from old cost-list prices. An estimator can build and complete an estimate on stale prices without noticing. Under the grid, the tab should say how many lines use prices older than a configurable age, so that old prices get a second look. The age is set in Setup.

UiLinesPanel lays the grid straight into a horizontal layout next to the button column. PopEstiGrid fills the model, resizes the columns and stretches the description column. It says nothing about the prices behind the rows. I want a plain-text label under the grid. To do that, I put the grid and the label together in a vertical column that takes the grid's stretch factor of 1. The buttons stay on the right. The label gets an object name so tests can find it. It uses PlainText, so nothing in the note can be read as rich text.

I refresh the label in PopEstiGrid, because every rebuild of the grid passes through there, and the note then tracks added or removed lines. The wording and the counting belong in PriceAge::noteForEstimate(m_ctx). SaveEstimate reuses that function before it asks whether the estimate is complete, so the panel and the save prompt agree. The note is probably empty when no line is old enough, which leaves the label blank.

A test should pin two things. The label shows the note after PopEstiGrid runs. The label clears once the old lines are gone.